The test LAN only starts each host's Avahi daemon once, inside StartDaemons, together with its dbus-daemon. Tests cannot stop one host's Avahi daemon and bring it back later. That means they cannot check how announcements behave when the daemon restarts or is installed after the bridge is already running.

Today StartDaemons brings up the host's dbus-daemon and checks that its socket exists. It then goes straight on, in the same body, to write the Avahi configuration, set up the per-host /run/avahi-daemon directory and launch the daemon. There is no way to end or relaunch Avahi alone.

I want to split the Avahi half out into its own StartAvahi(host). StartDaemons will return its result, so the startup path keeps the same order. StartAvahi clears side.avahiLog first, so that DaemonLog after a restart shows only what the new daemon printed. StopAvahi does nothing if the process is not running. Otherwise it sends terminate, waits up to 5000 ms, and falls back to kill with another 5000 ms wait. That keeps a stuck daemon from hanging a test. Both functions need declaring in the header with a comment saying the start is bounded and returns empty on success.

A test should stop Avahi, start it again, and check that StartAvahi returns empty. It should also check that the bridge's announcement reappears once the daemon is back.